When a job demuxes a title with a playlist and some streams the playlist names never actually turn up in the source, nothing reports it. The leftover outputs for those streams stay behind as if they were real. The job should notice that the title and the playlist disagree, say so in the job's log, and drop the outputs of streams that were never met. This should only happen when the whole source was read.

At the moment, demuxInOnePass feeds every packet of the first part through ScanSinks made of the finder, the made-file tracker, the writer, the frame tally and the timing recorder. When there is a second part of a split title, it runs it through the writer, a fresh tally and its own timing. None of these sinks compares what the source really carries against what the playlist promised. So a stream listed in the playlist but absent from the title still gets an output opened for it and kept. I'm adding a TitleMismatch sink, built from the job's log line, the controls and reads.withPlaylist(). The same object goes into both firstPart and secondPart, so that a stream met only in the second part still counts as met. I'm not trying to detect this from the frame counts afterwards because the mismatch belongs with the scan that sees each packet, and a sink is how the other per-packet checks already plug in.

Dropping outputs must wait until outputs.close() has run, and it must only happen when stop is StopReason::EndOfFile. If the scan was cancelled or failed partway, a stream "never met" may just not have been reached yet, and deleting its file would be wrong. The drop works on files, the DemuxedFiles list, so later steps such as the mkv mux probably no longer see those entries. Whether removeMuxInputs and the mux plan cope with a shortened list still needs a look. Tests should cover three cases. First, a playlist stream missing from the whole source is logged and its output removed after a full read. Second, a stream present only in the second part survives. Third, an early stop removes nothing.